The emulation tests spend a fixture per small behaviour: each claims the floppy, runs a few checks and gives it back. The short-write/copy-fault test and the case-insensitive path-mapping test are separate even though they use the same emulated drive. I want them run as one test that still checks everything both check today. The case-mapping checks must still pass when they come after the capacity checks. This matches how other suites in the project are being folded together.

Right now one test fills drive A: and checks that a write or copy past the capacity comes back short. It then checks that a fault during a copy to a scratch-folder path reports kErrDiskFull. A separate test creates A:\Folder, writes A:\FOLDER\Name.Txt and checks that EmuHostPath maps differently-cased paths to the same host file unless exact names are on. Each test gets a fresh floppy, because TearDown clears faults, turns EmuExactNames off and releases the floppy.

If I simply join the two bodies, the path checks run on a floppy the first half left full. The copy to A:\copy.bin wrote 1457664 bytes and stopped at the piece that did not fit. CreateFolder and the WriteFile of "n" would then probably fail because the disk is full, not because of any case-mapping problem. So straight after closing that handle I delete A:\copy.bin and assert that the delete worked, which frees the space. I still need to check whether full.bin or the fault set for the second copy affects CreateFolder. EmuClearFaults only runs in TearDown, so if that fault is still armed it could hit the folder step too. I'll look at how the fault is set before I rely on it.

The merged test should still check everything the two tests check now: the short counts, the capacity figures, kErrDiskFull from the faulted copy, and the case-insensitive mapping with its exact-names exception. Its name needs to cover both halves. TearDown stays the same and still restores exact-names and faults at the end.